The controller core tests depend on hidden global program state. The fixture clears the settings object when a test starts but never puts it back, and other globals are not restored at all, so a test's result can depend on which tests ran before it. The modem-failure test in particular does not set up the station it means to exercise. The parameterised slow-start and clock-step suites also report only numbered case names, which makes failures hard to read. Tests should pass in any order, leave no global state behind, and name their cases readably.

Today `CtlCoreTest::SetUp` assigns `Setting = SystemSetting{}` and then fills in the data folder, interval and retry. Nothing restores the settings afterwards. `TearDown` only points the registry at a "none.conf" file. Whatever a test writes into `Setting`, and into other globals the core touches, stays behind for the next test in the binary. Clearing state at the start of one fixture does not make the whole run order-independent. It only hides leaks from this fixture while still leaking out of it.

I want one scoped guard, `test::ScopedProgramState`, that saves program state on construction and puts it back on destruction. The collector and window fixtures are already moving onto shared fixtures for the same reason. I make it the first member, so it is built before the temp dir, clock and timers and destroyed after them and after the core. Any teardown that still touches globals then runs before the restore. With the guard in place, the manual `Setting = SystemSetting{}` is redundant and should go, so there is only one place responsible for the reset. I still need to check that the guard's starting state matches what the explicit reset gave. If it does not, tests that assumed a blank `Setting` would change behaviour.

`ModemFailureRefusesReadsAndOnlyTheFirstTestStep` asserts that reads are refused and that only the first test step runs, and that premise needs a station to talk to. I give the test its own station, `Groups[1].Pluvets[1]`, enabled with `Route[1][1] = 1` and `Used_route = 1`, so it is reached directly. The test then states what it relies on instead of possibly inheriting a station from earlier setup.

For the two `INSTANTIATE_TEST_SUITE_P` calls, I pass a name generator built from each case's `what` field. Some of those strings contain spaces and commas, such as "clock setting, a very slow start". The generator probably has to turn them into valid gtest names, and I need to confirm that it does and that the resulting names stay unique. The test run should show readable case names, and every existing expectation should still pass when the tests run shuffled or filtered to a single test.